The card-check tests repeat ground that other tests already cover: a plain copy each way with the same card, and an unmounted card whose folder is left behind. Overlapping tests slow the suite and must all be updated whenever behaviour changes. Keep only the checks that add something of their own.

The CardCheck fixture currently has three cases. One copies from the card to the computer and back, and expects two "Done." boxes. One unmounts "sdcard" and expects both directions to be refused with nothing written. One keeps the same slot but puts another file system on /dev/sdb1. The same pass is trimming duplicates elsewhere, such as the drive-discovery kinds that the machine tests show and the case-folding copy that the window test now covers. Judged the same way, the first two CardCheck cases probably add little. I still need to confirm that a round trip with the same card and the unmounted-card refusal are asserted somewhere else before I drop them. I will not weaken their asserts instead, because a half-kept duplicate costs as much upkeep as a full one.

AnotherCardInTheSameSlotReceivesNothing stays, since the swapped card behind the same device path is the case only this fixture pins down. After the removal I have to check that startCardToComputer, startComputerToCard, expectToldAndNothingWritten, results() and the "sdcard" mount setup are still used by the remaining test or by later ones in the file. Any helper that is no longer used should go too, so that it does not trigger unused-function warnings. The remaining test should still prove that the swapped card is refused and that nothing is written.